The material table test checks that only the two liquids share a tile shape. It never checks that each row's shape actually has a tile program in the debris system. A material could point at a shape with no program behind it, and nothing would catch it. The test should fail when any row's shape falls outside the range of shapes the debris system draws.

Right now OnlyTheLiquidsShareAShape walks every pair of rows. It asserts that mShape matches exactly when the pair is Water and Viscous. That pins down how shapes are shared, but it says nothing about whether each mShape value is a valid shape index. A row with a negative shape, or one at or beyond the number of shapes, would still pass as long as it stayed distinct from the others. The renderer probably indexes its tile programs by this value, so an out-of-range shape is a real fault that the suite misses.

I'll extend the same test instead of adding a separate one. That way the shape rules live in one place. The outer loop now checks each row's mShape to be at least 0 and below debris::kShapeCount, with the row label in the failure message. For that I need to include the DebrisSystem header, which is probably where kShapeCount comes from. The pairwise sharing check stays as it is. I'll rename the test and update its comment to say that both properties hold.